Rounding to the nearest integer, halves to even, is written several times over with different rules. One copy follows the rounding mode, one is exact only below 2^51, one never saturates, and a 64-bit one sits private in a single file. I want one shared rounding that gives the library's even-halves answer at every magnitude, with saturation and NaN handled, so every caller agrees.

Today each place rounds in its own way. The colour code's nearest calls std::nearbyint, then saturates to the int32 range and maps NaN to 0. The print code has a private nearest built from floor and fmod, and it casts straight to int without saturating. The effects header has round_half_even and nearest_int, which add and subtract 1.5·2^52; that is cheap per pixel but only exact for |v| below 2^51. Another file keeps a local nearest64, and the zoom and hex-text paths call std::nearbyint directly. That means the result depends on the rounding mode and on the magnitude of the value.

I want a single rounding header that everyone includes. It keeps the fast path where it is exact and falls back above 2^51, so the effects code keeps its speed and large values still round correctly. nearest64 and the int32 nearest then move into that header, and the local copies and their declaration in the colour header go away.

The test should check against std::nearbyint at the edges. It needs -2.5, 0.49999999999999994, halves just below and just above 2^51, a value just under 2^52, values past 2^52, and ±9.2e18 for the 64-bit path. It should also check that int32 saturates at INT32_MAX for p51 + 0.5 and at INT32_MIN for -infinity, and that 2147483646.5 goes to the even neighbour.